The editor window's title shows only "MarkWeaver Editor - " and the map's path, so nothing tells the person that the map has unsaved changes. The title should start with a "*" while there are unsaved changes and drop it once the map is saved. Also, resizing the editor window by hand should count as a change to the map. A map's window size should survive the window manager adding its frame after the size was set, so the map keeps the outer size it asks for.

Today UpdateTitle sets the title from kProductName, " Editor - " and MapFileName's text, and nothing more. The save state is tracked, and UpdateSaveState exists, but the title does not reflect it. I will add a small helper that puts the "*" in front of the title or takes it away, and call it at the end of UpdateTitle. UpdateSaveState should probably call it too, so the mark follows every change and every save. The window size is harder. SetOuterSize sets the outer size, but on X the window manager may frame the window only later, and the frame then eats into that size. I will remember the outer size I asked for and the frame extent at that moment. A per-tick check then compares the current frame with the remembered one and refits when it differs. If the size differs but the frame has not changed, the person resized the window, so I treat that as a change to the map and stop enforcing the wanted size.

The edge cases are a window that is not framed yet, where the frame extent is empty, and telling a size change caused by a new frame apart from one made by the person. Tests should check that the "*" appears after an edit and clears after a save. They should also check that a map's size still holds after framing, and that a manual resize marks the map changed. I am moving the X test fixture into a shared header so these tests can reuse it.